A data file larger than the size limit is currently treated like a missing file: the caller silently gets an empty table. The user never learns the file was refused. An oversized file should be reported as an error that names the file, so the problem gets surfaced.

Today loadDataFile leaves destination untouched both when the file is missing and when it is larger than kMaxDataFileSize. Callers such as ReferenceTables::loadMissing therefore cannot tell an oversized name file from an absent one, and they end up with an empty table and no warning. A missing file can be a normal state. A file beyond the limit is something the user should hear about. So I want the oversized case to throw, and to throw FileTooLargeError, which is a FileError. Existing handlers that catch FileError will then report it without any change, and the message can say the file is "larger than" the limit. Skipping the file with a log line would be the cheaper option, but it keeps the silent-empty-table behaviour I'm trying to remove.

Destination must stay as it was when this error is thrown, the same guarantee as for a read failure. The documentation of loadMissing should say that the limit counts as unreadable and that the files after the failing one are not loaded. A test can make a sparse holder file of kMaxDataFileSize + 1 bytes. It should check three things: the error names that file and mentions "larger than", the code and sector tables loaded before it still hold their records, and the holder table stays empty.